Every dialog in the editor goes through one process-wide prompter. Tests swap it by constructing a scripted prompter, which installs itself globally for as long as it lives. This hidden global state makes tests depend on construction order and object lifetimes. It also means each test that needs to act while a box is shown has to write its own subclass. I want the window to be given its prompter explicitly. I also want the scripted prompter to offer a single way to react when a message box appears, and a way to return it to a fresh state so a fixture can reuse it.

Right now UiPrompter::instance() hands out a file-scope g_prompter, or a static QtUiPrompter when g_prompter is null. ScriptedPrompter's constructor remembers the previous prompter in m_previous and installs itself. Its destructor puts the previous one back, but only if it is still the current one. So whichever prompter was constructed last wins, and nesting one inside a fixture silently redirects the window. The tests show the cost: HookPrompter, FlagPrompter and ActingPrompter each override messageBox or detailedMessageBox just to run code while a box is up.

I'll drop instance() and setInstance() along with the global. The window then receives its prompter when it is built, and PadWindow constructs MainWindow1 with WindowServices{&prompter}. Every call site that used instance() needs a look so it uses the injected one instead. In ScriptedPrompter, the answer is computed as before: the queued button first, then the default button, then Ok, then Yes. After the prompt is recorded, an onPrompt hook is invoked. I copy both the hook and the prompt before calling, because a hook may reassign onPrompt or clear prompts. ActingPrompter hooked detailed boxes, so it matters that detailedMessageBox probably routes through messageBox. The export test now filters on the question text.

reset() clears prompts, every answer queue, itemLists, m_details and onPrompt, so a shared fixture prompter starts clean in each test. Tests should pin down that the hook fires once per box, after the box is recorded, and with the same answer as before. The tests clear the hook with a scope guard so it cannot leak into later steps.